The SpectralData unit tests have grown long and repetitive. Closely related checks are spread over several small tests, and each one rebuilds the same 48 kHz object. A local struct is declared only to loop over two sample rates. The name-length check confirms only that an over-long name is cut to 79 characters, not what is kept. I want this file made shorter and table-driven, matching the tightening going on in the averaging tests. The geometry and frequency-mapping checks should stay, and the name assertion should be made stricter.

Right now LineGeometryFollowsRateAndSize declares a small Case struct holding a rate and a spacing, then loops over 48000 and 192000. For each rate it asserts that construction has not failed, then checks GetLines, GetSpan, GetLineSpacing, the lower and upper limits, GetStartBin, and BinToFrequency at 32767 and 32768. It ends with a decimated case whose span must be 6000. A separate test, FrequencyToBinRoundsToTheNearestLineWithinTheSpectrum, builds another 48 kHz SpectralData and maps a list of frequencies to bins: negatives, zero, half a line, just under half a line, 1000 Hz, Nyquist, above Nyquist, and NaN. Both tests use the same settings and the same scaling, so splitting them across two tests buys nothing.

My plan is to replace the struct with structured bindings over a braced list of std::pair, with the rate as an unsigned literal so that rate / 2.0f and 0.99f * rate / 2.0f keep their meaning. The line count and start bin are both integers, so I can compare them together as one pair against (32768u, 3u). The float and double expectations stay as separate EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ calls, because they need tolerant comparison. I am dropping ASSERT_FALSE(data.HasFailed()) from this loop. If construction failed, the exact line count and spacing checks would fail loudly anyway, and the failure path has its own test further down the file.

The frequency-to-bin block moves into the same test, after the decimation check. The 1365.33 arithmetic note becomes part of the lead comment so the expected 1365 is still explained. A tempting alternative is to reuse the loop's 48 kHz object, but it only lives inside the loop. Constructing one more object after the loop is clearer than restructuring the loop around it. The expected vector stays exactly the same: 0, 0, 1, 0, 1365, 32767, 32767, 0. These values pin down several behaviours: 0.5·df rounds up, 0.49·df rounds down, Nyquist and anything above it clamp to the last line, and NaN and negative inputs go to zero.

For the name test, I will compare against std::string(79, 'x') instead of checking only the size. That also catches truncation that keeps the right length but corrupts or drops content.

I am also removing TransformedLinesAreScaledToFullScale from this file. It fills 1024 samples with a half-scale cosine on line 100 and writes one sample past the block, which should be ignored. It then checks that the line reads 0.5 with a zero imaginary part and an empty neighbour. Before this test goes, I need to confirm that full-scale normalisation and the ignored out-of-range SetValue are still exercised somewhere else in the suite. If they are not, that coverage has to be kept or moved rather than lost.

In the averaging tests, the same tidying turns the speed loop and all but the cross-spectrum follow-up scenario into one table of settings, time sequences and expected counts. The repeated-time case and the time-running-back case, both expected at 180, become rows in that table, as does the block-count case at 8. Each case is identified by its index in the failure message. The moving-window tests are merged into one test of the ring. After all of this, I will run both files to make sure every expectation still holds with the new grouping.